Warnings about a query come out only as a flat list, apart from the tree, so a user reading the printed algebra tree cannot tell which operator a warning is about. They should appear right on the node they concern, in both the text and the dot output. Notes must never land on the wrong node, and an unparsed query should simply get none. The inspector's own messages, such as running out of memory while evaluating, should also follow the language chosen for the run (the tree tool's --lang) instead of always being Hungarian.

Right now findWarnings does all the assembly inline. It builds an EditBudget, runs DataWarnings over the file, and then runs TextWarnings. That step checks a whole program when the language is extended and the text starts a program, and otherwise checks the prefix text. Finally it adds the condition checks if the pipeline parsed. evaluateSteps reports failure with a fixed outOfMemoryMessage constant. None of this can tie a warning to an operator, and that wording is fixed in Hungarian.

I want the warning assembly to live in one free function. It takes the query text, the relations, the language and whether parsing succeeded, so other tools can get the same list without holding an InspectedQuery. This method then just forwards to it. For per-node notes, the note finder works from the text and returns one string per operator, in pre-order of the tree it parsed for itself. Its nodes are not the nodes I hold, so I match by position instead. I collect my own tree's nodes in pre-order, left before right, starting under the root's left child, which holds the real top operator. Both trees come from the same text and neither has been planned, so the orders should line up. I should still check that nothing, evaluation included, reshapes the tree before the notes are taken. If the counts differ I return no notes at all rather than risk misplacing them. Empty strings are skipped, and an unparsed pipeline returns an empty map straight away. The out-of-memory text comes from the message catalogue.

Tests should pin down several things. A note shows up on the right node's first line. An unparsed query yields no notes. The warning list matches what it was before in Hungarian. Switching the language changes the out-of-memory wording.